The customer statement (客户对账单) and the receivables summary (应收账款汇总) exist only for the sales side. Nothing equivalent exists for suppliers. Purchases (采购入库) carry a 欠款金额, and supplier payments (供应商付款) pay it down, yet there is no supplier statement (供应商对账单) or payables summary (应付账款汇总). Users need to reconcile with suppliers the same way they do with customers. That means an opening and closing balance per period, the same aging buckets, returns shown negative but owing nothing, and the login's owner filter applied to purchase lines. The existing customer screens and their output must not change.

Today the statement SQL is written for sales only. It quotes '销售出库' and '销售退库' as constants and reads receipts from Tab_xshk joined to Tab_xshkmx on 收款编号. The aging buckets compare 出货日期 with the aging date minus 30, 60 and 90 days. The suppliers' data has the same shape under different names: purchase lines of kind 采购入库, payments in Tab_cgfk with details in Tab_cgfkmx, and an owner column 进货人. Only the names stand between the existing queries and a supplier statement.

One option is to copy StatementSql, CustomerAgingSql, ReceivablesSummarySql and ReceivablesTotalsSql into supplier versions. That doubles delicate SQL. It includes the "cross join" that forces the few documents to be read first, and the kOwing condition that must stay written exactly as the owing-lines index expects. Two copies would drift apart. Instead, I generalise the receipts description into a settlement side: settlement::Customers() and settlement::Suppliers(). Each side describes its lines (kind, return kind, date column), its documents table, its allocations table, the column that refers back to the document, and its wording. All four functions then take the side as their first parameter. The header only forward-declares settlement::Side, so code that includes it does not pull in the side's definition.

The header comment has to say this. It should describe both sides and name the tables and owner columns of each. It should also note that the documented column names are the sales side's, and that each side uses its own partner, date, quantity and price columns. On the purchase side these are probably the 进货 ones, but I still need to confirm that against PurchaseLines(). I am keeping the parameter name `customer` and the data-set names "statement" and "receivables" so the layouts still bind. The owner filter stays a string the caller passes in. The screen takes the filter function from its kind, and for customers that is still SalesOwnerFilter.

Several edge cases must behave the same on both sides. Returns stay listed with negative quantity and amount but add nothing to the debt. An empty 欠款金额 counts as 0. CustomerAgingSql still returns one row when the partner owes nothing. An invalid period date still leaves that end open. The balance on an earlier day is still rebuilt by adding back what documents dated after that day paid. For suppliers, that only works if the allocation table and its document reference behave like the sales ones, which I still need to check. The kOwing condition assumes an index on owing lines. Whether purchase lines have a matching index in db/schema.cpp needs a look; otherwise the supplier queries will work but run slower.

Every caller of the four functions needs updating. Tfrm_khdz gets a Kind that carries the side, titles, partner list, owner filter and layout files, and it passes m_kind.side through. StatementColumns takes the side so its date column matches the query. A supplier screen and its kind probably follow, and the layouts may need supplier variants or may be reusable as they are.

The tests should pin down two things. First, the customers side must produce the same SQL text as before, so the sales screens cannot regress. Second, the suppliers side must use Tab_cgfk, Tab_cgfkmx, 付款编号, 采购入库 and its return kind, and the side's date column in every aging bucket. On data, a supplier statement should show the right opening debt when a payment after the period start is added back. Purchase returns should come out negative without changing the debt. The owner filter should restrict the lines on both sides.